The simulator's `--flood N` option writes N "OK;" lines every 10 ms. That is a fixed trickle, so it never shows what happens when a unit floods the line as fast as the line can take it. That worst case is what once drove a send to hundreds of megabytes. I want `--flood` to take no count and to saturate the line from the start line until the session ends. Then tests can check that a flooding unit costs the sender little memory.

At the moment `startUnsolicited` builds a QTimer whose string holds `floodLines` copies of "OK;\r\n". It fires every `kFloodInterval` (10 ms), so the rate depends on N and the interval, not on how fast the reader drains. A slow or blocked reader only ever sees a modest stream. To reproduce the real failure I want the writer driven by the line itself. I'll replace the timer with a QSocketNotifier of type Write on `master_`. Each time the pseudo-terminal can take more, it writes a block of "OK;" lines at least 4096 bytes long. That keeps the line full without spinning on a timer I'd have to tune. I only create it when `master_ >= 0`. A notifier on a bad descriptor makes no sense, and `writeBytes` bails out on a negative `master_` anyway. `stopUnsolicited` resets `flood_` in place of the timer. Short writes just lose the tail, and the comment in `writeBytes` should say so, since an exact flood stream doesn't matter.

Other parts have to follow. The header member becomes a `QSocketNotifier` and the `floodLines` count becomes a boolean `flood` in the options. The command line drops the "N" value and its `readCount`, and the help text gets rewritten. The `kFloodInterval` constant goes away. A test should run a send against `--flood --silent-from 1` for a few seconds and check two things: the peak resident memory (VmHWM) stays well bounded, and SIGINT still ends it with exit code 130.